Every texture conversion builds a new swscale context, even when the source and destination sizes and formats have not changed since the last frame. That wastes time on each frame. The context should be reused while nothing relevant changes, and rebuilt only when the size, format or bound changes.

The wrapper layer around FFmpeg offers ExternSwsGetContext, ExternSwsScale and ExternSwsFreeContext. Those only allow a fresh context per conversion, or the caller comparing every key itself. sws_getCachedContext already does that comparison. It returns the given context when the sizes, formats, flags and parameters match, and otherwise frees it and builds a new one. So I will add a thin exported wrapper that takes the existing context, with the same argument order as the plain getter. I will document in the header that the old context is freed on a mismatch and that null comes back on failure. Callers must then store the returned pointer and never free the old one themselves.

The texture payload conversion probably needs to switch to this and keep core.swsContext and destinationKey up to date. That code still needs a look. The test should check that a repeated conversion keeps the same context pointer. It should also check that changing boundingWidth gives the new key {80, 45, BGR24} and output that matches plain swscale, and that going back to 160 still gives the original bytes.